The play command can only stop on a whole block of 20 scans, so --loops and --seconds usually play more than asked. For example, three passes of a 7-row table come out as 40 scans instead of 21, and one second at 8192 Hz comes out as 8200 scans. Both should stop on the exact scan: K passes of R rows should be K×R scans, and S seconds should be S×rate rounded to the nearest scan. When playback ends, the board also keeps outputting the last row. Users need an --idle option that takes either "hold" or a level in volts, so the outputs can settle at a known voltage.

Today `BlocksToPlay` turns the play mode into a count of 20-scan blocks. It works out the scans the mode implies and rounds that up to whole blocks. The old cases show the result. `--loops 3` on 7 rows gives 2 blocks, and `--seconds 1 --rate 8192` gives 410 blocks. `--once` and the default give 1 block, and `--forever` gives 0. The only unit of stopping is the block, so `--loops` and `--seconds` overshoot by up to 19 scans. A loop count that is meant to end on the table's last row then ends partway into another pass.

The cause is that the limit is expressed in blocks rather than scans. I want `ScansToPlay` to return the exact scan count and let the player stop partway through a block. `--loops K` becomes K×R, and `--seconds S` becomes S×rate rounded to nearest. `--once` and the default stay at one block of 20 scans, and `--forever` stays at 0 for no limit. I could keep blocks and trim only the last one in the caller, but that spreads the arithmetic into two places. Putting scans in the options layer keeps a single place that states what each mode means. In the play command, `--once` maps onto the window's Play with repeat cleared, so it sends a scan limit of 0 to the player. Every other mode passes the scan count straight through.

Several edge cases need care. Half scans round up, so 0.0015 s at 1000 Hz gives 2 scans while 0.0013 s gives 1. A very short time such as 0.00001 s still plays one scan, because the result is never less than 1 outside `--forever`. A loop count near the top of uint64 times 1,400,000 rows must not wrap around. The existing saturation test stays, renamed, and still expects a value above 10^12. The old case of 2 loops over 40 rows only checked block rounding, so it goes away.

For `--idle`, I add an optional `idleVolts` to `Options`. The default stays empty, which means hold the last scan, and explicit "hold" resets it. A new `Volts` parser uses `from_chars` and rejects several inputs. It rejects trailing text such as "5V" and the empty string. It rejects "nan" through `isfinite`, and "1e999" because `from_chars` reports out of range. Each rejection gets an error that names `--idle`. `--idle` joins the valued options, so both `--idle 0` and `--idle=-2.5` work. The play command turns the level into a block of codes for the board's range and hands it to the player as its end block. The channel and rate limits now come from the board's limits header rather than local constants. This keeps the messages in step with the hardware, and the usage text probably needs `--idle` too, so it still needs a look.

Progress reporting changes as well. Scans can no longer be derived as blocks×20, so the stream state needs its own `scans` field. The progress test sets both fields, for example 8 blocks with 160 scans, and then 1 block with 20 scans. `FinalText` must report scans from that field.

The tests should pin down each mode's exact scan count: rounding of halves, the floor of one scan, `--forever` as 0 and the huge-loop saturation. For `--idle`, they should cover hold as the default, explicit "hold", values in both spellings including a negative one, and each bad input being refused with `--idle` in the message.